The end-to-end journey test and the default-reports test each carry their own copy of the same window-driving helpers. These include database column reads, finding a top-level window by name, clicking a button and flushing events, closing help windows, answering the next modal dialog, the "全部数据" find answer, the radio-item chooser, and running a modal window. The copies have already drifted apart. I want one shared set of these helpers that both fixtures use, so a fix or a new dialog answer is written once and both suites keep passing with the same behaviour.

Today JourneyTest derives only from TempFolderTest and defines everything it needs to steer the UI. It has db() and column(), a window<> lookup built on FindTopLevelWindow, a click that calls testing_support::click and then QApplication::processEvents, and closeHelp, which closes any visible THelpForm. It also has expectDialog<Dialog>, which registers a handler on a PromptRecorder member called prompts, along with answerFindAll, answerChoice and the static runModal that uses QTimer. DefaultReportsTest has almost the same block, and its own prompts recorder. Nothing about these helpers is specific to either fixture. They are plain copies.

The copies are no longer identical, and that is the real cost. Journey's column() turns a NULL first column into "-", while the reports version just calls toString(). Journey's window<> is a const member, while the reports one is static. I will move all of this into one shared helper class, WindowDriver under support, and have both fixtures inherit it protected. Protected inheritance keeps the helpers reachable from the fixtures and their test bodies without making them part of any public interface. I prefer a base class over free functions in testing_support because expectDialog, answerFindAll and answerChoice all need the fixture's prompts recorder. Putting the recorder in the same class as the helpers that use it keeps them together, and lets me delete the prompts member from JourneyTest.

The NULL handling in column() is the edge case to settle. Journey assertions probably depend on seeing "-" for NULL, so the shared version should keep that rendering. I still need to check that no DefaultReportsTest assertion reads a NULL through column() and expects an empty string. The same goes for window<>: as a member of the base it works from both the const and the static call sites only if it does not depend on fixture state. db() has no state either way.

The enrolment dialog answer also moves. In firstStartAndEnrolment it fills VelEdit1 to VelEdit5 and presses Button_Ok. That belongs in the driver as answerEnrolment, because any test that starts the program for the first time has to get through TEnrolForm. Journey keeps its own TSetAutoIDForm step and the rest of the first-start sequence. answerFind stays in JourneyTest because it is specific to TVelFindForm conditions. It now goes through the inherited expectDialog, and its comment drops the mention of "全部数据", since that answer is now in the driver. The fixture-specific helpers stay in their fixtures: count, records, menuItem and typeInto in Journey, and firstRow and body in the reports test.

Beyond the two fixtures, the includes need cleaning up. The reports test no longer needs QTimer, EnrolForm, HelpWindow, SelectItemForm, SelectItemQueryForm, VelEdit, VelRadioGroup or WindowMessages for these helpers. Journey's include list still needs checking for headers that only the removed code used. Both files must include the new header. The driver header itself needs the dialog, help-window and radio-group types that the helpers touch. Any other fixture that grew its own copy of these helpers probably also needs a look.

There is no new behaviour to test. What has to hold is that every existing journey and default-reports test passes unchanged on the shared helpers. In particular, assertions that compare column() output containing "-" for NULL, dialog sequences driven through expectDialog, and first-start enrolment must still work. A wrong dialog type should still fail the test, with the "instead:" class name in the message.